Today the replay analyzer accepts one replay at a time through a file dialog. Anyone with a backlog of battles has to add them one by one, and the app cannot be handed files from outside. I want a whole folder of replays, subfolders included, to go in at once without freezing the window. At the end I want a summary of how many were imported, how many were skipped as already stored, how many had no battle results and how many failed. Files opened from a file manager or dropped on the window should also be stored, and their report shown.

At the moment, onSelectFileButtonClicked uses getOpenFileName to pick a single path, checks it against the list with findEntry, and analyses it in view through the QFutureWatcher. Nothing ingests many files, and nothing takes paths from outside the page. The page is the right home for the work: it owns the store, the list and the report view. MainWindow only needs to route to it. The File menu action, the drag-and-drop handlers and the command-line arguments in main all funnel into openReplays or chooseFolderToImport on the page. Reusing the existing single-file watcher path for a bulk import would tie up the UI and show reports nobody asked for. So the bulk work goes to an ImportRunner in the background, which reports progressed and finished signals back, and a QProgressDialog with a cancel button sits on top. Multi-select in the file dialog sends more than one file through openReplays, while a single pick keeps the old duplicate check and the in-view analysis.

The edge cases are folders nested in folders, files that are not replays at all, replays without battle results, and replays already in the store. Each of the last three needs its own count so the summary text fills every slot. A cancelled run gets its own title. A single file opened from outside should show its report and no summary box, because a box there would be noise.

The tests go through the page's public entry points. The first builds a temporary folder with two real replays in a nested subfolder and a three-byte broken file, and imports the folder. It waits for exactly one message box titled "Імпорт завершено" with counts of 1 imported, 0 skipped, 1 without results and 1 with errors. It then checks that dataChanged fired, that the store holds two summaries and that the list shows two entries. The second opens one replay. It waits until the report contains the damage line, then checks that no box appeared and that one summary is stored. The waits are generous because parsing runs off the GUI thread.